This file breaks the project's agreed formatting style. Two things are out of line: the include list is not in alphabetical order, and the Tables array of named tables is laid out one entry per line instead of how the formatter would pack it. The file should be brought into line with the formatter so that later runs make no noise in history. Behaviour must not change.

Right now RefractionSheet.h and PulstrainsSheet.h sit ahead of PulseWidthsSheet.h in the include block. Sorted order puts them as PulseWidthsSheet, PulstrainsSheet, RefractionSheet. The Tables array of TNamedTable holds seven entries, and each of them takes its own line. The formatter, run over the rest of the project, packs short braced initializers together up to the column limit and sorts includes. Other files are getting the same treatment in this pass: one-per-line enums, spaced empty constructor bodies `{ }`, and realigned trailing comments.

I'll apply what the formatter produces instead of hand-tuning anything. The array becomes two aligned rows of three entries, with focussing on its own line after them. The entry order stays the same, and so do the names and table references. Reordering the includes is safe only if these headers don't depend on each other's include order. They probably each include what they need, but a clean build will confirm it. There's nothing to unit-test. The build and existing tests passing is enough.